The kernel probe has a check meant to cover the fire kernel's direct-hashing path. It runs a small frame at a high detail, where each group should reach more lattice points than its table holds. Nothing confirms that this happens, though. If the group planning or the frame size changes, that check can quietly stop covering direct hashing and still pass. I want the probe to confirm that every group of that frame really hashes directly, and to fail otherwise. Every fire check should also report how many groups and octaves hash directly, so a run shows which path was tested.

Today CheckFire builds a frame from 203 by 117 divided by `shrink`, with a rectangle that reaches past the full frame's right and top edges. It runs AnchorKernel and FireKernel on the device and compares every texel against the CPU kernels' bits. It passes when no texel differs and fire covers at least 1 % of the frame. main calls it three times: at time 0.87, at the late time 416667, and at 0.87 with detail 5.0 and shrink 8. The comment says the last one makes groups hash directly, but the pass condition never checks that. It is an assumption in prose, not something the probe tests.

To turn it into a real check, the probe needs to know, without the GPU, which groups overflow their tables for a given ParamsBlock. The cleanest source is a CPU mirror of the kernel's group planning. I'll use PlanGroups from tests/kernels/group_plan.h, which returns a GroupPlanCost with the group count, the number of groups that hash directly, and the number of octaves hashed directly. For the mirror to follow the same arithmetic as the kernel, the CPU kernels need the pieces it reuses: domainPoint, firstOctave, nextOctave and latticeCell. FireThread and simplexNoise then go through the same helpers instead of inlining the math. The mirror is probably built on those helpers so the lattice cells it counts match the kernel's bit for bit, but that needs a look inside group_plan. Recomputing the mirror's own version of the domain math inside the probe would be the obvious shortcut. I'd rather not do that, because it could drift from the kernel without anything noticing.

An alternative would be to read back a per-group fallback flag from the GPU. That adds a debug output to the shader and changes the kernel just to test it. A CPU mirror keeps FireKernel unchanged and can be reused by unit tests. Its weakness is that it checks the plan, not what the device actually did. The texel comparison still covers the device side, so together they say that direct hashing was both planned and rendered correctly.

I'll add a defaulted `allFallBack` parameter to CheckFire, so the first two calls keep their meaning, and pass true only on the shrunk high-detail call. When it is set, the check also requires `plan.directGroups == plan.groups` together with `plan.groups > 0`. Without the second condition, an empty plan would pass with zero of zero groups. I'll compute the plan for every call, not only the flagged one, and print the direct groups, total groups and direct octaves on each result line. That way the normal frames show how much of them, if anything, takes the direct path, and the flagged frame shows why it passes or fails. The counts are printed with %ld, so the plan's fields have to be long for the format to be correct. The header comment at the top of the probe should also say that one frame is checked for every group hashing directly.

Other edge cases stay as they are. The frame size is integer division of 203 and 117 by `shrink`, and the outside texels are still compared as transparent black. The 1 % fire threshold also applies to the small frame, so it must still show enough fire at detail 5.

The test that matters is the probe itself. The third fire check must fail if the detail or frame size stops pushing every group past its table, and it must keep the texel check bit-exact against the CPU build. The refactored helpers must leave the CPU kernels' output unchanged, which the existing bit comparisons on all three frames should catch.